Training a map with labelled rows now records, per node, how many rows of each label that node won. The mapping tool, though, can only write a row's best-node coordinates, and optionally its node index and squared distance. It cannot use those label counts to say what class a new row probably belongs to. I want the mapping tool to classify rows with a map trained on labels: for each row, write the predicted label and how strongly the node stands behind it. A map trained without labels should be refused with a clear message rather than produce empty output.

Today the mapper reads a map into `Map`, which holds the grid, the node weights in node-major order and a `TMapRecords` with the scaling and column names. For each row it searches for the best node, then writes the coordinates, the node index with `--index` and the squared distance with `--distance`. Maps trained with `--label` now also carry `records.labels` and `records.counts`: triples of node, label index and count. Nothing in the mapper reads them yet. I'll add a `--predict` flag that appends two columns, `predicted` and `share`, after any distance column.

A prediction belongs to a node, not to a row. So I'll compute one per node, once, after the map is read, and keep the results in two per-node vectors on `Map`: the label index and the share. In the row loop this is then a plain lookup by best-node index. I don't want to touch the counts for every row. The label is the majority label among the rows the node won. I'll replace the current best only on a strictly larger count, so that on a tie the label met first in the counts wins. The share is the majority count over the node's total labelled count, which tells the user how mixed that node was in training.

The harder case is a node that won no labelled row, which is common on a large grid. Leaving it empty would make many rows unclassifiable. There is already a natural notion of closeness in the weights, so such a node borrows from the labelled node nearest to it in weight space. I'll use squared Euclidean distance summed in input order, with a strict less-than so the lowest node index wins ties. Grid distance would be another option the code suggests. But weight distance follows what the node actually represents, and it needs no topology handling. The borrowing node takes both the label and the share of the node it borrows from. If no node has a majority at all, for example when every recorded count is zero, the node stays at -1 and the row gets empty fields. That also rules out dividing by a zero total.

A few other paths need care. A row that finds no best node already writes empties for the coordinates, index and distance. With `--predict` it needs two more empties so the columns stay aligned, and so does a row whose node has no prediction. The header has to gain `predicted` and `share` in the same position. In `Run`, if the map has no counts, I'll report an error against the map's name, or "(standard input)" when it is "-". The message will be "--predict: the map records no labels (train it with --label)", and I'll return 1 before opening the output. The help text should say the map must have been trained with labels.

On the training side, the counts come from a separate pass over the trained weights. That code probably only records them when a single process holds every row. I need to confirm how the training tool behaves with several processes, but that doesn't change the mapper.

Tests should pin down three things. First, the end to end case: train on iris with `--label Species`, then map with `--predict` while dropping the label column. The header should be "coord0,coord1,predicted,share", and nearly every row should get the right species. Second, the refusal message for an unlabelled map. Third, a small hand-built one-input map with four nodes on a line, where only the end nodes have counts. It should cover the majority tie taking the first label and unlabelled nodes borrowing the nearest labelled node's label and share, including a middle node closer to one end than the other.